The helpers that stop a run on bad input are named inconsistently. A few already read "StopOn…" plus the condition. The general input-error helper uses a different word order, and the LRFD one has a terse name that says nothing about input errors. Several of these helpers also lack any note of which numbered Input Data Error they report. I want one naming pattern for all of them and a short comment on each that gives its error number. That way someone tracing an error number from a report can find the code that raises it. The messages users see must not change.

Right now the input-checking code stops a run through several helpers. The dedicated ones follow one pattern: StopOnUnitWeightAndCurvesMissing, StopOnMultipliersWithUserCurves and StopOnSoilMovementCount. The general helper, which takes an error number plus a "Problem:" line and a "Solution:" line, is StopWithInputError. The LRFD block has its own report-only helper called StopLrfd. Its comment describes the layout (blank lines, framed heading, the given lines) but not which errors it covers. When a reader goes looking for "the thing that stops on an input error", the name they guess depends on which file they are in.

Nothing is broken in behaviour. The problem is drift. The StopOn… form is used for the specific cases, and the general helper and the LRFD helper do not follow it. The dedicated helpers also carry the error number only inside their message text. Searching for "Error No. 6" works, but a comment that states the number next to the signature reads faster. For StopOnUnitWeightAndCurvesMissing, the comment should also note that the previous dialect words error 7 differently.

I will rename StopWithInputError to StopOnInputError and StopLrfd to StopOnLrfdInputError. I considered keeping the old names as thin forwarding wrappers or aliases to spare the call sites. I rejected that, because then two names would mean the same thing and the inconsistency would survive in a new form. The rename is mechanical and the compiler will catch any call I miss. I will also add one-line comments stating which Input Data Error each dedicated helper raises: 7, 6 and 53 here, and 94 to 98 for the LRFD helper, replacing its old comment. The LRFD helper's existing description of its blank-line layout stays in the new comment.

The call sites are spread across files: the reader for the previous formats, the LRFD loads reader, the previous soil profile builder, and the soil value checks. The general helper is declared somewhere shared, probably a header, and that declaration has to change too. The new name is two characters shorter, so every wrapped argument list has to be re-indented so that continuation lines still align under the opening parenthesis. Otherwise the formatter will flag it or the code will look ragged. This is whitespace only. Each "Problem:" and "Solution:" string stays word for word, as do the error codes passed (kPreviousCodeError, kPreviousSoilProfileError, kPreviousPileError, kPreviousReinforcementError, kImpossibleValueError and kCodeRangeError).

The edge case to watch is that the LRFD helper prints its heading with a different number of asterisks from the others. It writes only to the report channel, so it is not a drop-in for the general helper. I am renaming it, not merging the two, so that difference and its output are preserved. Each file also has its own local CheckCode with a different signature, so I will update both call sites separately and not try to unify them.

For verification, the build is the main check: any leftover StopWithInputError or StopLrfd reference will fail to compile. After that, a search for the old names should come back empty. Tests should pin the unchanged output. For a representative case of each path (a code out of range, an out-of-order pile property point, a negative unit weight, and LRFD errors 95, 97 and 98), the report text should match exactly what is produced today, heading and blank lines included.